Several test files each wire up the importer by hand: they build an import request, fill in source, target, force and alpha file, run it against a failure-only report, and read the status and message back. Each one does this a little differently, and the chapter-tree tests pull in the importer header only to prepare one catalogue. I want one shared way for tests to run an import and get back "0 " on success, or the exit status, a blank and the message. The tree-walk tests should also get leaner and stop depending on the importer.

Today the import tests, the alpha-index tests, the fault-sweep tests and the chapter-tree walk tests each reach into the importer's own request type. The alpha-index file already has a local helper that returns the status as text followed by the report message. The fault-sweep file has a different helper of the same name that returns only a bool. The import tests and the tree walk build the request inline. That is four spellings of one operation. When the request type changes, every file has to follow.

I will move the string-returning form into a shared test header. It will probably sit next to the catalogue builder, since the import and fault-sweep files both include that. Its parameters are source, target, force defaulting to false, and an optional alpha file. The string form is the right one to keep. It carries both the status and the message, so a test can compare it with "0 " or check that it starts with "1 " and a file-and-line prefix. The bool form would hide the message in failing asserts. The fault sweep only needs success, so its run step compares the result with "0 ". The import tests adjust their expected prefix to start with "1 ". Where they only need to know that some message came, they check that the result is longer than two characters. The alpha tests now pass the source directory explicitly, kMini in most cases. In one case the alpha file is copied beside the sources under a capitalised name, so the test also shows the importer finding it there. Copying kMini is simpler with one whole-directory copy than with a per-file loop.

In the tree walk test file the importer header goes away. The old-edition test calls the shared helper instead. Fill always reads the fixture's own directory now. Its path parameter only served the loop over fresh directories in the unreadable-code test. The stdout capture and the printed member only served assertions that the walk printed nothing, or printed "Error reading the object". I am dropping those.

The separate test for unknown levels and a chapter cursor at the end folds into the nesting test. C03 has level "6" and must get no item. C04 names chapter "Z", which lies past the last chapter, and must still appear as a leaf under the last chapter. So the expected codes string gains C04 and the kinds string gains a final L. One point the old test pinned down goes with it: that an unknown level still moves the group and chapter cursors, as with A04 opening the second chapter. I should check that nothing else relies on that being covered here.

The unreadable-code test shrinks to the A00 case: Fill returns false and the tree has no items. The case of a later spoilt code (A15), which keeps the items read so far, and the exact error message are, as the new comment says, covered by kodexa-find's tests. I still need to look and confirm those really assert both the partial items and the message, so nothing is lost.

The tests should then pin down the following. The shared helper reports "0 " on success and "status message" on failure. Bad input in the import tests still names file and line after the "1 " prefix and leaves the target unchanged. A failed run leaves the target snapshot as it was. The tree outline stays exactly SampleOutline for the sample catalogue.